When an erase names no subclient of its own, the check on whether it is authorised for a subclient still queries the application table directly, outside the request it runs in. It should judge the subclient on the same recorded view of the entity that the rest of browse routing now uses, read within the current request, so the erase agrees with the browse about which client and backup set a subclient belongs to.

Today `ofAuthorisedEntity` checks the subclient id the message itself names against `subclientId`. When the message names none, it opens an `APP_Application` with isolation type 4, selects the row by id, and accepts only when that row's clientId and backupSet equal the message's clientId and backupsetId. This is a raw table read of its own, separate from the request the erase runs in. The other routing code (entity settling, the find's subclient walk, backup-set GUID resolution) is moving to `readEntityKind` and related helpers read through `zydb::CRequestReads`. If this spot stays on the direct read, the erase can judge a subclient differently from the browse it follows.

I'll use `readEntityKind` with a backup-set id of 0 and accept only `EEntityKindRead::kRecorded`, then compare `kind.clientId` and `kind.backupSetId` with the message. The erase bookkeeping is handed no reads scope, so I take `zydb::CRequestReads::current()`, the request of the running thread. I should check that a current request always exists on that thread. A non-positive `subclientId` is rejected before any read. The old code would have queried `id=` with the value cast to unsigned, so this is tighter. The table header is no longer needed here; the request-scope and recorded-kind headers replace it. Tests should cover several cases: a recorded subclient whose client and backup set match is accepted, a mismatch on either field is refused, an unrecorded id is refused, a zero id is refused, and a named subclient id still decides on its own.